UPGMA builds its full n x n working square with a plain nothrow array allocation, unlike PCoA, which uses the project's helper for huge blocks. Thousands of items mean hundreds of megabytes, so UPGMA should allocate them the same way, keeping its out-of-memory report and results unchanged.

Today `upgma` widens the packed distances into an N × N square of doubles held in a `std::unique_ptr<double[]>` from `new (std::nothrow)`. It tests the pointer for null, returns the "Out of memory" error with the item count, and otherwise works through `Dm.get()`. The code already says the square is never cleared because every element is written before it is read. So any allocator that skips zeroing fits, and `std::vector` does not, since it would zero hundreds of megabytes for nothing. PCoA is moving its n × n blocks to `MakeHugeArr` from base/korHugeMem.h. Probably that helper handles large blocks better than the general heap does, so I want UPGMA on it too.

I will switch to `THugeArr<double> Dm = MakeHugeArr<double>(N * N)` and include the header. This assumes `THugeArr` has a boolean test and `get()` that behave like `unique_ptr`'s. I still need to check that it returns empty on failure rather than throwing, so that the null check stays correct. A test should confirm that UPGMA trees and Newick output are unchanged on existing inputs.